Columns in the tree list cannot be reordered. Users want to drag a column header to a new place. The new order should apply in every front end, including the Qt one, and should be remembered between sessions along with widths and sorting. Today the Qt model always lists the visible columns in their declared order, so a reordered layout would not show there.

TreeModel::ShownColumns walks tree_.Header().Columns() by index and keeps each column whose Visible() is true. The result is always in declaration order. The Win32 ListViewPeer::ShowColumns builds the same list in its own loop. Once the header keeps a column order that a drag or saved settings can change, both copies go wrong. I want a single source: TTreeHeader::ShownColumns, which walks the header's order and keeps the visible entries. Both front ends should call it instead of keeping their own loops. A Qt-only remap would drift from the Win32 one and from MoveColumn, which uses the same shown list.

IndexOf and the rest of the model probably map between shown positions and column numbers through this vector, so they should follow the new order without further edits. That still needs a look, as does whether the model resets when the header notifies TChange::Columns after a reorder. The header tests should pin down three things. SetColumnOrder accepts only an order that names every column exactly once. A drag moves only shown, draggable columns and clamps the target place. Hidden columns keep their slots in the order.